The Poker state structures are still mostly opaque byte ranges. Code that works on a hand (blinds, bets, raises, pots, all-in, the result table, computer-player estimates, the game options) has to poke at raw offsets. A few seat fields carry names and types that look wrong: a float at +468, a byte "in hand" flag at +485, a single byte for the speech bubble. Please give every seat and block field its proper name and type, at its natural alignment, with the block size unchanged. That way Poker logic can be written and checked against readable names.

Today TPokerSitz is a 520-byte record with only a handful of named spots. There is a byte `markiert` at 0 and a byte `zustand` at 1. `blase` is a single byte at 14, `wackeln` a float at 468, `inHand` a byte at 485 and `wert488` an int at 488. Everything else is filler. TPoker is the same. Past `bigBlindStart`, `potLimit` and `splitLimit`, the 100-byte options area is padding. After the six seats, only `pot` at +141500 and `bigBlind` at +141508 have names. The static_asserts pin just those few offsets, so nothing stops a mistaken guess about the rest.

Several of those names do not fit once the record is read as a whole. The byte at 14 begins a run of three 150-character short strings: the bubble text, the caption and the previous caption. These end at 467, so +468 is a dword after one pad byte. Read that way it is an int32, the chips-plus-set value computed when the seat's turn begins, not a float wobble. +485 is not its own flag. It is the second byte of the int32 pot number at +484. Offset 0 works as a seat state (0 out of the match, 1 in the hand, 2 folded), with the action code at 1 and the chips set this hand at +4. I am replacing the partial, byte-granular view with the full layout: every field at its natural alignment and explicit `frei` pads where the layout leaves gaps. Keeping the old opaque arrays and adding more scattered names would keep the wrong types alive and give no check that the pieces add up.

For the block itself I am naming the option dwords from +138292: direction, currency, read flag, start money, interval, tempo and hand-name style. After them come the German-terms and street bytes and the round flags, then the first-after-big-blind, small blind, big blind and dealer seats. After the seats come the limit and raise amounts, the current bet, raise counters, table-talk flags, aggression and a 31-entry aggression history. That history runs exactly to 141660. The sizes must still come out to 520 and to 141660 - 138256. I am adding offset asserts at the anchors that matter: `gesetzt`, `chipsPlusGesetzt`, `gewinn`, `frei5`, `besteHand`, `ausgeschiedenIn`, `richtung`, `dealer`, `limitStufe` and `aggressionVerlauf`.

One edge needs care. The seat array is addressed as if seat 0 starts at +137836, and that slot's last 100 bytes are the Poker options. Any code that reads a seat-0 field at offset 420 or above is really reading options. That is not new, but with named fields it becomes easier to misuse, so the existing comment stays. The `frei5` bytes at +496 are not always free: for seat 1 they hold the playable-seat count of the result table. I note that in the comment and keep them as plain bytes.

Everything that uses `markiert`, the old `zustand`, `wackeln`, `inHand` or `wert488` has to be revisited. The names go away, and the meaning probably differs from what those call sites assumed. The float read at +468 in particular becomes an int. Each use site needs a look to decide which new field it actually means, most likely in the table and bubble drawing. Any raw-offset arithmetic into the Poker block elsewhere should probably move to the named fields too.

The static_asserts are the main test, and they run at compile time. Beyond them, a test should load a saved state or run a hand. It should then check the following: the bubble and caption strings read as text, the blind seats and dealer are valid seat numbers, `einsatz` equals the highest `gesetzt`, and `pot` matches the sum of the seats' sets in a simple hand.